When a serial read returns nothing, the link always reports a timeout, even when the port was closed or the read itself failed. Callers need to tell a silent line apart from a broken one, so they can report a line failure and not wait again.

Today SerialDevice::Read returns -1 in three cases: the port is not open, the wait runs out, or a read error ends the wait. That last case is the one where the error is neither TimeoutError nor NoError. In every case the caller gets the same -1. SerialLink::ReadByteWithin turns any value outside 0..255 into LinkStatus::kTimeout, so an unplugged adapter or a closed port looks like a device that simply has not answered yet.

I want to keep Read's int return so the interface stays the same. I'll add a readFailed_ member that Read clears at the start of every call. It is set when the port is closed and on the non-timeout error branch, and a ReadFailed() accessor on the device interface exposes it. ReadByteWithin then maps a failed read to kLineFailure and keeps kTimeout for a plain time-out. Other implementations of the interface also need ReadFailed. Tests should pin down that a closed or failing port reports kLineFailure and that a quiet line still reports kTimeout.